The knowledge of what each mode reads and writes is scattered. Questions like "is this FM, is it wide FM, which extensions and filters apply, which sample kind" are answered by checking AppState's flags in several places. These include the file chooser, the format converter, the file commands and the document. Each place keeps its own copy of the same branching, so adding or changing a mode means finding every copy and keeping them in step. I want one source of truth per mode. The file dialogs, import conversion and document setup should ask that source instead of re-deriving the answers from the flags.

FileChooser today holds a reference to AppState. It answers two questions with static helpers. Extensions(state) returns "wfm"/"afm" for wide FM, "wvf"/"asf" for FM, and the seven-entry list otherwise. FilterText(state, open) returns the matching filter string; only the non-FM branch differs between open and save. Both go through a local IsWideFm helper that checks IsFm() and wideFmSamples. FormatConverter and the save-format lookup in FileCommands call FileChooser::Extensions(state) directly. FormatConverter also has its own ModeKind, and WaveDoc has a KindOf that repeats the same FM / wide-FM branching to pick a SampleKind. So the mode rules live in at least three files.

I'll move these answers onto a DocumentMode object, which the document will hold and expose through Mode(). FileChooser takes it as a constructor argument and calls mode_.FilterText(open) and mode_.Extensions(). The other option the code suggests is to keep the statics and have them take a DocumentMode. That would leave the chooser as the place other classes go for mode facts, and FormatConverter would still depend on the dialog class just to learn extensions. Putting the facts on the mode lets the converter drop its FileChooser include. The chooser then only needs AppState in the constructor, to seed folder_ from startupFolder, so I drop the state_ member. I keep the AppState parameter rather than widen the change.

The strings and lists must move over unchanged. ChooseFile and CheckExtension depend on extension order matching filter order, and the filter index and `index` out-parameter are positions in that list. The save filter for the non-FM mode has only three entries while Extensions has seven. The existing bounds checks on selectedFilter and filterIndex_ already handle that difference, and they stay. The FM filter must be the same for open and save, as it is now. The mode object is held by reference, so it must outlive the chooser. The chooser serves the whole run, so the mode probably needs to live at least as long as the document or application; the construction site still needs a look. Every construction site of FileChooser and FormatConverter has to pass the mode. The ParseFilterText static stays as it is.

Tests should pin the Extensions list and FilterText string for each of the three modes, for open and save. They should check that CheckExtension still maps a path without an extension to the selected filter's type, and that "0" still matches ".000" style extensions. They should also check that ParseFilterText applied to each mode's open text yields one filter per extension, in the same order.